The meter simulator always numbers its meters QP000001 upwards, so there is no way to run the tool against meters whose serial numbers are unusual, such as bytes a broker would refuse in a client id. Tests need to set the meters' serial numbers themselves through a TIREVO_SIM_SERIALS environment setting.

Today EnvironmentKnobs reads the simulator's environment settings. TIREVO_SIM_NO_PERMISSION marks the first devices as refused, TIREVO_SIM_METER_READINGS gives readings, and TIREVO_SIM_SILENT silences meters. Nothing changes a serial number, so every meter keeps its QP000001-style default. Client ids are now built from the serial through PlainName, because a broker accepts only UTF-8. I need a way to hand the simulator a serial with odd bytes and check that path end to end.

I will read a comma-separated list and hand it out in turn to the meters only. Devices whose serial starts with "FTOTHER" are other converters, not meters, so they are skipped and do not use up an entry. Each entry is copied as raw bytes with no decoding, just as a converter would report it. If there are fewer entries than meters, the remaining meters keep their defaults. If there are more, the extras are ignored. A serial cannot contain a comma. I apply this before the readings and silent settings. Those settings name or order meters by serial, so their handling probably needs a look when both are used together. A test should set a serial with non-UTF-8 bytes and check that the client id and topics come out plain.